Every custom button widget in the app (the app bar icon, the main button, the setting tile, segmented-control segments and the join-option tile) carries its own copy of the same boilerplate. Each one repaints on hover, records how focus arrived so the focus ring shows only for keyboard focus, and some make Enter click. These copies already drift apart, for example in how hover is tracked. I want one shared behaviour, with the Enter handling stated on purpose for each button, so the buttons look and act the same.

Right now BarIcon in the app bar derives from QAbstractButton. It overrides enterEvent and leaveEvent only to call update(), reads underMouse() in paintEvent to draw the faint white hover fill, and overrides focusInEvent and focusOutEvent to call focus_look::note before passing on to QAbstractButton. The same set of overrides appears in Button, SettingTile, Segment and JoinOption. Some of them also add a keyPressEvent that turns Return or Enter into click(). Others keep a hover_ flag of their own instead of calling underMouse(). Because each copy differs a little, the drift is built in.

I'll put this in one KeyButton base, in its own widgets header. It exposes hovered() and takes an Enter policy in its constructor. A virtual mixin or a helper function would still leave every class with the event overrides, and a base class removes them. The Enter policy has to stay an explicit choice for each button. The tiles and segments used to click on Enter, so they get Enter::clicks. Button and BarIcon never handled Enter themselves, so they get Enter::passes. That lets the key keep reaching dialogs' default buttons or the parent. Subclasses that still override an event, such as Button's timer, show, hide and change handlers, must now forward to KeyButton so that the base's bookkeeping still runs.

A test should check that hovered() follows enter and leave and triggers a repaint. It should check that the ring shows after Tab focus but not after a click. It should also check that Enter clicks a SettingTile but does nothing on BarIcon or Button.